Pointer handling keeps hover state in two places: the interaction record and per-train and per-node hover flags. The two can disagree, for example after a train is removed. Clicks also bypass the track model. A left click on a switch flips its direction without the bookkeeping that a controller switch command does. A click on a sensor works out its number with a fixed formula, not from the contacts the track actually assigns to that node. Hover should have one source of truth. Clicking a switch or sensor should behave exactly like the real event it stands for.

Today `hoverTrainAt` and `updateHoveredNode` do two jobs. They find the last train or node within reach of the pointer and store it in `world.interaction`. They also clear the `hovered` flag on every in-use train record and on the active layout's node views, then set the flag on the winner. Their return value says whether any flag changed. That leaves hover living both as an index in the interaction state and as flags scattered over records. Any code that moves records around has to keep both in step.

I want the interaction state to be the only place hover lives. Both functions then just scan. They no longer need mutable access to the train table or the layouts, so they take const references. The "changed" result becomes a conservative test: something was hovered before or something is hovered now. That can ask for a redraw when the same item stays hovered. I accept that, because the alternative is remembering the old index and comparing it, and a spare redraw is harmless.

For nodes, the "was hovered" test only counts a hovered node that belongs to the active layout. This matches the old behaviour, which only ever cleared views of the active layout. A stale reference into another layout should not count as a change.

With the per-train flag gone, train removal has a new duty. Removal shifts later records down by one. The old flag travelled with its record, but a stored index does not. So removal has to clear `hoveredTrain` when it names the removed train and decrement it when it points past that train. Otherwise hover would silently jump to a neighbour.

Clicks are the other half. A left click on a switch currently flips `direction` in place and records `SwitchChanged` with `NO_NODE`. It does not bump the track revision, so anything cached against the revision would miss the change. I route the click through the same path the controller's switch command uses. That path sets the direction, increments the track's revision, and records the event with the node reference. It also does nothing for a non-switch or an unchanged direction. The comment about the solenoid notice stays true, because that path still doesn't touch the notice.

For sensors, the click currently derives the number as the byte of twice the node id and sets a bit in the decoder report. The track now maps each sensor node's ways to contacts, and `isSensorTriggered` reads through that mapping and the track's stuck contact set. So a click should fire a way: left for ahead, middle for behind. It should latch whatever contact that way maps to and do nothing if there is none. I keep the sensor/button dispatch as three plain branches and read the node type once up front.

Tests should pin down several things:
- Moving the pointer off a hovered train or node reports a change, and moving over empty space with nothing hovered reports none.
- Removing a train before the hovered one keeps hover on the same train.
- Removing the hovered train clears hover.
- A left click on a switch changes its direction, bumps the revision, and records an event carrying the node reference.
- Left and middle clicks on a sensor latch its ahead and behind contacts respectively, and a way with no contact latches nothing.